The host-command test for a wrong password writes its password file with whatever permissions the umask gives. Password files are probably now held to a stricter rule about who may read them. The test should still reach and check the password itself, not fail earlier on the file.

CallChecksThePassword writes a file holding the right password plus an extra "x" and runs nuv call with it. It expects exit status 1 and empty standard output. The file gets the process's default mode, probably group- or world-readable. The sign-on and ofs tests get the same treatment, so readPassword probably now refuses a password file that others can read. If so, this test could still see status 1 but for the wrong reason, and it would no longer pin down that a wrong password is turned away. Setting the mode from the umask inside the test would be indirect and could leak into other tests. A plain ::chmod to 0600 right after writing, with sys/stat.h included, states the intent directly.

The check only matters on POSIX. The file is closed before chmod, because the temporary ofstream is flushed and closed at the end of its statement. The test should keep asserting status 1 and empty output. It should now fail only if the password comparison itself stops refusing. The other test files that write password files need the same chmod.